On the family screen, keyboard users can only reach the members and pending invitations by tabbing through them one at a time. On a short window the list runs past the bottom edge, and a focused row can sit off screen with its focus ring hidden. Up, Down, Home and End should move from row to row within one list. Reaching either end should stop there rather than cross into the other list. Home should land on the first row that can actually be opened. Whichever row gets focus should be scrolled so its whole ring is visible.

The family tests already cover Tab order and where the focus goes after an invitation is cancelled from the keyboard. Nothing covers arrow keys inside the members list or the invitations list. I expect the rows in `FamilyMembersView` only take part in the tab chain today, so arrows either do nothing or wander somewhere unhelpful. There is probably also nothing that scrolls a focused row into view when the page overflows. I still need to check the QML to confirm both points.

I want the navigation to live with each list rather than be a page-wide handler that flattens every row into one sequence. A single sequence would let End in members run straight into the invitations, and that is exactly what I don't want. The two lists are separate groups, and each should end at its own last row. Home also needs care. The first member is the primary parent, which is the viewer's own row. It opens nothing and takes no focus, so Home has to skip controls that can't take focus instead of blindly picking index 0. Down at the last row and Up at the first should leave the focus where it is, not wrap around.

Scrolling matters as much as moving. After each move the enclosing flickable has to bring the focused row fully into view. `focusRingShowsWhole` already gives me the check for that, so the same assertion can follow every key press. The row's delegate may hand focus to an inner control rather than holding it itself. The test therefore accepts focus on the row or on any item the row contains, by checking `isAncestorOf` against the window's `activeFocusItem`.

For the test, I'll load a family with twelve members and three invitations, each invitation expiring far in the future so all stay pending. I'll show the view at 390 by 560 so the members overflow, and wait for `memberRow_m-0` to appear. A small helper starts in a given row using `FocusReturn::firstControlIn`, forcing Tab-reason focus onto that row's first control. It then presses a sequence of keys and asserts the focused row and the ring after each one.

For members, the sequence starts at m-1. Down goes to m-2 and End to m-11. Down then stays on m-11, Up goes to m-10, Home returns to m-1, and a final Up stays on m-1. That pins down the skipped primary row, clamping at both ends, and scrolling to the bottom and back. The invitations get a shorter pass: Down, End, Home, then Up staying put on AAA111. I'll also need the new include for `app/ui/FocusReturn.h` in the test file.